WindowStateStore's load and save still take std::filesystem::path for the data folder. The rest of the program now passes folders as the project's own path type: the app's data directory, the atomic file writer, small-file reading and the autostart first-run step. The store should accept that type too, so callers pass the data folder straight through without converting it.

Right now load takes an optional std::filesystem::path and save takes a std::filesystem::path. The app side has moved to os::FilePath. That covers app_data_dir, data_folder, write_file_atomically, read_small_regular_file, run_first_run_step and sync_to_disk. So any caller that hands the app data folder to the store has to convert, or simply fails to compile. I'll switch both signatures to os::FilePath and include os/path.h in the header. That is the same shape the autostart header already uses. Keeping a std::filesystem overload alongside would mean two path types in one interface, which is the thing being removed. The documented behaviour stays as it is: a missing or oversized file means an empty table, and the load never throws.

In the implementation, probably the file name gets joined to the folder with FilePath's operator/, and the read and write go through the FilePath-based file helpers. Anything there that still relies on std::filesystem-only members, such as parent_path, needs checking. The call sites in the app need a look as well. Tests should pin down a round trip: save to a FilePath folder, then load from the same one and get the same snapshot. A nullopt folder should load nothing and return false.